A carve job can fail inside the engine, for example when the system has no thread left to give. Today the worker's documentation only speaks of returning false when stopped. The documentation should say what a caller sees on such a failure: the engine's message as an exception, no reported result, and the target bitmap unchanged.

The engine now starts helper threads for each outermost call. When a helper cannot start, it throws TEngineError, a std::runtime_error, with a message such as "GEM: Carve_Image(): FATAL ERROR! Unable to spawn thread!". Carve and Run in this worker header say only that they return false when stopped, and RunEngineSequence says the same. None of them says that an engine failure passes through to the caller. I am not catching the error here and turning it into false. That would make a failure look like a user stop and throw away the message, which the caller should show. So I only document the behaviour. Carve throws TEngineError, the caller shows what() and reports no result. Run throws as Carve does and leaves the result bitmap as it was, since WriteResult never runs.

The message names the operation that failed. With a mask it comes from Remove_Areas, and without one from Carve_Image, so the example in the comment is just one case. A test should set Start_Helper to throw std::system_error and run the job both with and without a mask. It should check the exact what() text and that a target pixel keeps its old colour. I still need to check that every caller of Run catches the exception.